The report tool treats a rotated movie's brighter frame 0 as a warning. That frame is an expected result of the synthesis: it is the one unrotated frame, sharper than the rest. Because it is a warning, a clean pair of movies still shows a warnings box on the page and "warning" lines on the console, which sends people looking for a problem that does not exist. It should appear as a note instead, with nothing to act on, kept apart from real warnings on the console, in each movie's section and in the page summary. Separately, the report should accept the movies a dataset keeps under stimuli/, named NAME.nii, and read their parameters the same way as from the original names.

Right now report_movie goes through the outlying contrast frames and adds one message per frame to movie_warnings. When is_unrotated_frame says the frame is the expected unrotated frame 0, it only sets the unrotated flag. That flag then adds a sentence inside the warnings div linking to the #frame-0 explanation. The message still goes to stderr as "vexdrift-inspect: warning:", into the shared warnings vector, and into the page's warnings box. So a synthesised movie that is fine still reports a warning. That is the problem: the classification happens, but nothing uses it to route the message.

The fix is to keep a second list, movie_notes, next to movie_warnings. For each outlying frame I compute is_unrotated_frame once as expected and push the same formatted message into whichever list it belongs in. The text stays identical, including the "shown %ld time%s in every %zu frame steps" part, so the ping-pong count still shows. I could keep a single list and tag each entry. Two lists are simpler here, though, because the console prefix, the page div class and the summary header all depend on which kind it is. report_movie also needs a notes output parameter next to warnings, so run_report can collect notes from both movies and write the page-level summary.

On the page, a movie's warnings div no longer carries the frame-0 link. It closes right after its list. A separate notes div ("Note:") lists the movie's notes and ends with the "Why frame 0 stands out: above" link. In run_report, the warnings summary also closes after its list. A new notes summary follows, headed "%zu note%s (nothing to act on)". The existing About frame 0 paragraph with id frame-0 moves into that notes block, since that is where the explanation belongs now. One detail to check: the close of the notes div after that paragraph falls outside the lines I am editing, and it still needs a look so the markup stays balanced. The unrotated flag and unrotated_note are still computed as before.

Edge cases. A frame that is outlying but not the expected frame 0 stays a warning, so a real problem in frame 0 still shows up. If a movie has only notes, the page should have no warnings div at all. That is the point of the change, and the test will check it. Pluralisation matters for both headers: "1 note" and "2 notes".

The second part is for the datasets written with --bids, whose stimuli/ movies are named like stima-0-6-0-1.00-0-0.nii. parse_stimulus_name uses sscanf with a trailing %n and presumably requires the whole name to match, so the ".nii" suffix probably makes it fail. I strip a trailing ".nii" from the path_name result before parsing. The name.size() > 4 guard keeps a bare ".nii" from becoming empty. Reading the NIfTI pixels is the reader's job elsewhere. Here the page name and parameters just need to match those of the original dataset.

Tests should check these things. For the rotated cases, stderr contains "vexdrift-inspect: note: movie A (...) frame 0: RMS contrast" and never "warning: movie A (...) frame 0". The page contains "<b>2 notes</b> (nothing to act on)" and no warnings div when nothing else is wrong. The "brighter_rings" case still fails with its verdict. Another test should convert the stima/stimb pair to .nii files and confirm the report gives the same numbers, with the page named after the movie without ".nii".